When the coast-polygon algorithm is combined with an incompatible run setting, the error is reported against the run file at line 0, so the user can't see where the offending setting lives. The refusal should point at the actual line of the `searchcoastalgorithm__lr_hr` entry so it can be found and fixed quickly.

Today `check_coast_algorithm` throws `input_error(run_file, 0, ...)` when `searchcoastalgorithm__lr_hr` is 2. It does this in two cases: when `sim__2d_3d` is not 1, or when `search_land__mask_maskandcoast` is not 2. The line number is always 0, because by the time this check runs the parser has already consumed the file and nothing remembers where each key was read. The reader is now recording token places, and `check_regridding` is moving to `refusal_at`, which is keyed by the setting's name. I'll use the same helper here instead of threading line numbers through `var_run` myself.

I blame `searchcoastalgorithm__lr_hr` in both refusals. That is the option that imposes the requirements, and it is the key the user chose to turn on. The message texts stay exactly as they are. The helper needs `control/input_places.hpp` included.

One thing to check is how `refusal_at` behaves when the key was never recorded, for example when it was defaulted. Probably it falls back to line 0. A test should load a run file where `searchcoastalgorithm__lr_hr = 2` sits on a known line, alongside `sim__2d_3d = 2`. It should then assert that the error names that line and carries the unchanged message.